The benchmarks that drive the real main window can be interrupted by the Open-With launcher's first-run set-up, because the scratch settings start out empty. Those runs should open straight onto the demo set with nothing extra in the way, so that timings stay reliable.

The harness builds a MainWindow on the offscreen platform. It points StartOptions::settingsFile at a fresh whistlestop.ini in the scratch folder and answers every message box through setMessageResponder. Because that ini starts empty, the window probably takes this as a first run and begins the Open-With launcher's set-up for each simulator version. That set-up is not a message box, so the responder never sees it, and it lands on a window the benchmark clicks and types into. The simplest fix is to seed the settings file before the window exists. I write an [OpenWith] group that marks TS2009dir, TS2010dir and TS12dir as NotFound, so every version already counts as answered.

I keep the contents in a shared constant in the test helpers rather than inlining the text here, so other window-driving tests can reuse it. If the file fails to open, the write is skipped and the window starts as before. I write with QFile rather than through QSettings so the file is in place before MainWindow reads it. A test should pin down that a freshly started window shows no launcher set-up.